When deleting to the Trash, the file or directory that was checked can be swapped for another one in the meantime. Another program can rename it away and put a different entry, or a link to a directory, under the same name, for example while a confirmation question is open. The Trash then takes the entry that was never checked. Only the entry that was actually examined should be moved, and any replacement should be left where it is.

Right now RemoveOrTrashFile calls lstat on the path to check whether the file is read-only. Only after that does it open the parent and hand the name to MoveToTrash. The name is resolved again at each of those steps, so the entry that was judged and the entry that gets moved can differ. TrashTree has the same gap and it is wider there. It opens the subdirectory and walks it in EverythingMayGo, which may ask the user questions, and then calls MoveToTrash with the bare name. Whatever stands under that name at that point is what goes.

I want the entry's identity to travel with the request. MoveToTrash should take an optional expected FileId and compare it with its own fstatat of the name under the parent descriptor. If they differ it returns ESTALE and moves nothing. I am not taking the approach of re-checking in the callers, because that leaves the same gap. In RemoveOrTrashFile I open the parent first and use fstatat there, so the read-only check and the move go through one descriptor, and I pass FileId::Of(st). TrashTree passes directory.Id(). The parameter defaults to nullopt, so other callers keep working. Tests should cover two things. A file swapped under its name returns ESTALE and stays in place, and the original is trashed once it is back. A directory replaced by another directory or by a symlink while the question is open gives kDirectoryNotTrashed with an empty Trash.